The person and organisation panels on the main window always write their "aktiv" checkbox back to the register row when "Módosít" is pressed. A row that another tool left with NULL in that column turns into 0. A change made elsewhere since the row was read is overwritten, even if the user never touched the box. The case base-data dialog already avoids this for its "Aktív" box by writing the status only when the user changed it. The panels should do the same, and all three places should share one consistent behaviour.

Today the case base-data dialog keeps a private FShownActive. FormShow sets CheckBox1 from the status column and records the shown state there. BitBtn1Click compares the box with that value and passes std::nullopt or the new bool to CaseBaseDataUpdateSql, which writes "status" itself to keep the column. The main window panels do none of this. They pass CheckBox18/CheckBox17->Checked() as a plain bool, and ActiveSql always emits aktiv=1 or aktiv=0. A NULL flag shows unchecked and is then saved as 0. A dialog-style stale read would also clobber another tool's edit.

I don't want to copy the shown-value field into the panel code a second and third time. Instead I'll pull the idea into a small reusable box over a TCheckBox. Show(bool) sets the box and remembers what it showed. Value() returns the box state only when it differs from that, and none otherwise. FlagValueSql then turns an optional into "1", "0" or the column name. The dialog uses this box in place of FShownActive, and CaseBaseDataUpdateSql uses FlagValueSql in place of its inline ternary. PersonPanelUpdateSql and OrganisationPanelUpdateSql change to take std::optional<bool>, and their ActiveSql helper goes away. The panel callers for DataSource1/2DataChange and the two speed-button handlers move to Show/Value. Any other callers of those functions need a look.

Tests should cover several cases. An untouched box yields none, whether it was shown checked or unchecked. A toggled box yields its new value. Toggling back yields none. FlagValueSql produces "1", "0" and the bare column. The three UPDATE statements keep the column when the value is none, so NULL survives a save.